Reading lines from the TCP client costs more than it should. Each line is pulled out of the receive ring one byte at a time, and each poll of the socket lands in a temporary stack buffer before it is copied into the ring again. Replies that stream many lines pay these costs on every byte. Line reading should scan whatever is already buffered in bulk, and a refill should go straight into the ring. Timeouts, closed-socket handling and the order of bytes must stay the same.

Right now `tcpclient_read` polls with `poll_timeout_ms`. It receives into a stack array `chunk` of `VYR_TCPCLIENT_RING_STORAGE - 1` bytes, with room taken as capacity minus size, and then calls `ring_write` to copy what arrived into the ring. So every received byte is copied twice. In `Tcp_line_source`, `next` takes one byte per call with `ring_read(..., 1)`, and only a dry ring falls through to the deadline. The line reader pays a call and a tiny copy for each byte of every line.

I want to receive directly into the ring's free space. That means asking the ring for a writable run and then committing what arrived. I will put this in one helper shared by `tcpclient_read` and the line source. The helper fills only the first contiguous piece of room, which is why it should run when the ring is empty: an empty ring starts over at 0, so all the room lies in one piece. In `tcpclient_read` the earlier drain should leave the ring empty by this point, but I still need to confirm that. The old code guarded `polled > 0` before writing. The new path commits `polled` directly, so I have to check that a negative result from `receive` can never reach the commit as a count, or that the commit ignores it. On the reading side, the line source gets two hooks. One peeks at the buffered run in place and the other drops what was consumed, matching the serial source, so the line reader can scan whole runs. After that, `next` is called only with a dry ring. While the socket is open, it refills at once and skips the clock. Only a closed socket or an empty poll reaches the deadline logic. `copy_bytes` changes to `memcpy`.

Tests should cover peeking across the wrap, then dropping part of a run. They should check that writable room keeps one slot free, and that committing into it grows the size. For TCP, they should check lines split across refills, a stalled reply that still times out, and a closed socket.